Formula analysis depends on hidden global state. After a definition or a typed formula is analysed, callers learn how many items it produced by reading a shared counter, and the parametric-curve dialogue keeps extra global copies of that counter for its two components. Which user functions a formula may call is also not made explicit at the call. I want each analysis to report its own item count and to be told by its caller which defined functions, and with how many arguments, it may call, so that separate analyses stay independent and the registry stays the single source of truth.

Right now UsrFuncProp::Set_Definition calls Formula_Analysis, treats a zero result as a refusal, and then takes the item count as current_number + 1, a global that comes in through fmulaopfc.h. Formula_Analysis itself rejects text longer than DEFINITION_MAX_LENGTH with FORMULA_TOO_LONG, and otherwise returns whatever Analyse_FormulaText returns, which at least in the console reader is compared against 1, a success flag rather than a count. The console callers do the same dance: FnCalc_Inplicit reads current_number after analysing, and the parametric dialogue saves it into current_number_x and current_number_y so the first component's count survives the second analysis. Any analysis run in between would silently corrupt those counts.

The second hidden input is the set of callable functions. The scanner has to decide whether a name is a user function and how many arguments it takes, and it probably gets that from somewhere global today. I want the registry handed in explicitly. The natural shape is a small interface, FunctionNames, that the scanner consults, with UsrFuncArray implementing it through DefinedArgNum: the argNum of a defined entry, or -1 when the name is unknown or has no definition. That keeps the formula layer free of any dependency on the user-function layer, while the registry answers for itself. The alternative of passing UsrFuncArray directly into the analyser would couple the formula code to the registry and its file handling, so I prefer the interface.

With that, Formula_Analysis takes the names and returns the item count, zero meaning refused with messages already written. Set_Definition, the UsrFuncProp constructor and ChangeFuncDef all gain the names parameter, and AddUFncElem passes *this in both the redefinition and the new-entry paths. Set_Definition then uses the returned count for Create_SymbolTable and funcAryNum instead of the global, and this file no longer needs fmulaopfc.h.

Outside this file, Read_And_Analyse, Analysis_InputFormula, Analysis_InputInplicit and the parametric reader need the names parameter and must return the count; Read_And_Analyse should return item_count when it is positive instead of a fixed 1. The parametric component gets its own item_count field so Finish_Component builds its tree from it, and current_number_x and current_number_y go away. Any other caller of Analyse_FormulaText or the analysis wrappers still needs a look, since the signature changes.

Edge cases matter around self-reference. When AddUFncElem creates a new entry, the definition is analysed inside the constructor, before the entry is linked into the registry, so its own name is probably unknown at that moment. When ChangeFuncDef redefines an entry, Free_Definition runs first, so the entry's funcDef is null during analysis and DefinedArgNum reports -1 for it. Either way a definition cannot see itself as defined, which is what I expect; how the scanner treats a -1 answer still needs a check. A refused definition leaves funcDef null, and ChangeFuncDef only raises chngFlag from the definition when funcDef is set, so that behaviour is unchanged.

A test should pin that Formula_Analysis returns exactly the number of items written into the new array, and zero for a text over DEFINITION_MAX_LENGTH. DefinedArgNum should give -1 for an unknown name and for a registered but undefined one, and argNum for a defined one. A definition that calls a defined function with the right argument count should analyse, and, probably, one that calls an undefined function should be refused. For the parametric run, two components of different lengths should each build their tree from their own count.